The call log written by this fake DB-Library shim is hard to use when a test opens more than one connection. Entries for dbsqlsend, dbuse, dbcancel, dbopen and open_commit do not say which connection made them, so a test cannot tell whether a statement went to the main session or to the commit service. There is also a second problem: the script that names the log file is only loaded lazily, so the first call may be logged before the log destination is known. Every relevant entry should carry the session id, and the log should include the very first call.

Today `log` forwards a function name and key/value pairs to `CallLog::instance().write`. Nothing makes sure the environment script has been read first. `loadScript` keeps a function-local static `Status` from `Registry::instance().loadScriptFromEnvironment()`, so the script is read once, at the first call to `loadScript`. `tdsdbopen` calls `log("dbopen", ...)` before `openSession`, and `open_commit` logs before it calls `loadScript()`. The first line in a run is therefore probably written before the call log knows where to go, if the script is what configures it, and that line is lost or misplaced. The fix is for `log` to call `loadScript()` itself and ignore its status. The call is cheap after the first time because of the static, and the comment will say why it is there. The definition of `log` has to move below `loadScript` so that the name is declared.

The second need is a session identifier on each entry. A DBPROCESS holds a `session` that has an `id()`. For `dbsqlsend`, `dbuse` and `dbcancel` I add a `"session"` pair computed from `process->session->id()`, using 0 when it is absent. `dbcancel` and `dbuse` log before any null check (`dbuse` before `checkAlive`, `dbcancel` before its `!process` test), so the expression has to guard both `process` and `process->session`. In `sendCommand` the pointer `p` is dereferenced just before for `databaseChanged`, so guarding only `p->session` is enough there.

For the open calls the id does not exist until `openSession` returns. I could log twice, or log a placeholder and then update it. A cleaner answer is to open first and then log once, with the resulting id or 0 on failure. This changes the order: the dbopen line now follows whatever `openSession` itself logs or reports, so any test that checks the exact order of lines may need a look. Where the process is non-null I assume `process->session` is always set by `openSession`. That is probably true, but worth confirming. In `open_commit`, the early return when `loadScript()` fails now writes no log line at all. The configured `openCommit == "fail"` path logs explicitly with session "0" before raising the library error, so that this refusal still shows up in the log.

Other callers of `log` (dbclose, dbresults and the like) keep their current arguments for now. Whether they also need a session should be judged from what tests actually compare. Any expected-log fixtures in other files that list dbopen, dbuse, dbsqlsend, dbcancel or open_commit entries must be updated for the new field and for the changed order on open.

Tests should pin down several things. The first call of a fresh process, dbopen included, appears in the configured log. dbopen and open_commit record distinct, nonzero session ids on success and 0 on failure. A dbsqlsend issued through the commit service carries the commit session's id rather than the main one. dbcancel or dbuse on a null process logs session 0 without crashing. The forced `openCommit` failure still produces its single open_commit line.